Coordinates whose size goes beyond what the point tables can hold are loaded today as if they were normal. They can turn infinite or break the X index, and they then reach output and range searches. Such points should be reported with their line and left out of the load, and the rest of the file should load as before.

In the damaged-files test, the "huge numbers" case loads three points at ±1e308 and expects no messages. That was fine while any finite double was accepted. The reader now has to refuse coordinates beyond about ±3.4e38, the range of the 32-bit floats the X index keeps. Each refused point is reported with its line, stays an undefined point, and any B01 that names it draws a message of its own. So this case has to change. I move points 1 and 3 to ±3e38, which is still inside the limit, and leave point 2 at 1e308 so that it goes out of range. The expected message count becomes 2: one report of the skipped A01 and one about the boundary naming an undefined point. A short comment explains the count.

The D00 line with an oversized parcel number and 1e400 stays as it is, so that damage goes on loading. The exact wording of the skipped-A01 report and the tiny-value-to-zero case are pinned down in the reader tests, not here.